The step span passed to the time-series plot names its times only `from`, `to` and `heldFrom`. The plot takes seconds but keeps the same struct in milliseconds, so nothing tells a reader or caller which unit a time is in. Mixing the two units is an easy, silent mistake. Times should say their unit wherever they are handled.

Today Dashboard::plotRange fills a StepSpan with from, to and heldFrom in seconds since the epoch, taken from the usage model. Inside, TimeSeriesPlot::load copies the span into another StepSpan and multiplies each time by 1000. So one type holds seconds in one place and milliseconds in the next, and only comments, on the struct and on the SeriesData member, say which. I rather give the caller's struct fields that carry their unit, fromSecs, toSecs and heldFromSecs, and give the plot a separate millisecond struct for its own copy, so a wrong unit no longer fits silently. One shared struct with a unit flag would still leave every field ambiguous at the point of use.

In plotRange this is only a rename. The values, the carried-in lookup and the stale-log check stay as they are. The tests that build a StepSpan need the new names. Existing plot tests that load step lines with carried-in and held parts should still pass unchanged.